The solution digest hashes only "DIVISOR QUOTIENT" for each solution. When the puzzle's remainder has hidden cells, solutions can differ in their remainder, and the digest misses that. Two runs that report different remainders can then produce the same digest. I want the remainder to count toward the digest in that case, so the digest still identifies the exact set of solutions. A script should still be able to reproduce it from a plain list of solutions.

Today solutionDigest runs 64-bit FNV-1a over toDecimal(divisor) + " " + toDecimal(quotient) + "\n" for each stored solution, in order, and prints 16 lower-case hex digits. With an open remainder, the SolutionList records a separate remainder for each solution, but the digest never reads it. So it cannot tell apart solution sets that differ only in their remainders. I want to append " REMAINDER" to each line only when the remainder is open. I don't want to do it always, because that would change every digest anyone has already recorded for puzzles with a fixed remainder. The list knows this through its openRemainder_ flag, so I'll add a small public accessor, keepsRemainders(), and read the value through the existing remainder(i). The header comment has to describe both line formats so scripts can still match the digest.

The test should cover both paths. The worked example with the single solution 12 78 must hash "12 78\n", which I compute by hand to be 48c7b800d4b45719. A puzzle whose remainder is "*" must solve through the Fast engine and hash "12 78 0\n12 78 1\n12 78 3\n", which I compute by hand to be 99495f0116901e9b. That second case pins down both the order of the lines and the remainder on each one.